In the calculator, a box holding a rejected entry can be escaped. If I type something bad into one of the Single Payment boxes and then click another page tab, the page changes and the bad value stays behind unchecked. Tab, Shift+Tab and clicking another box should also leave me in the box I have to fix, with its text selected so typing replaces it. This should behave the same way in every calculator window. Separately, start dates such as "2004/3/5", "2026-12-14" or a date with a time are refused today, but should be accepted and written in the usual form.

Today the leave check on an input box runs only for some focus-out reasons. The data for focusMovesThatCheckNothing spells this out. Popup, another window, menu bar and Qt::OtherFocusReason are all expected to run no check. Clicking a page tab on the Tabrill probably hides the page and takes focus away with OtherFocusReason. That is the same reason a programmatic focus change uses, so the check is skipped. The user lands on the new page with an unchecked bad value left behind on a page that is no longer visible. That is the escape route I need to close.

The fix is to treat OtherFocusReason as a real leave. A page change hides the box exactly as if the user had walked away from it, so I change that row's expectation to true and call it "page change". The other exemptions stay as they are. The message box itself takes focus with ActiveWindowFocusReason, and checking on that would stack messages. A narrower alternative would be to hook the tab click alone. But Tab, Shift+Tab and a click on another box must also give the focus back, so I want one rule for every way of leaving, not a special case for the tab strip. When the check fails, the active tab also has to go back to the page the user was on.

Each of the five windows would otherwise repeat the same steps: focus the box, type a rejected value, leave it some way, then confirm the message came, focus is back and the text is selected. So I'm putting that into a shared TestSupport/FocusMoves.h. LeaveBy names the box, a FocusMove (ClickTab, Tab, BackTab, ClickBox), the target box name and the tab index, with -1 for "no tab". leaveRejectedEntry returns an empty QString on success, or a description of what went wrong, so QCOMPARE prints the failure. The trailing bool seems to control whether the whole text is expected to be selected afterwards. This calculator passes true because its message selects the text.

For this calculator the test moves to tab 2 and clicks chkBomber so the Single Payment boxes accept input. It covers leaving txtBomberAmt and txtBomberMonth by clicking tab 0 and tab 6, by Tab and by Shift+Tab. It also covers clicking between txtBomberAmt and txtPP in both directions, so one rejected box can't drag a second one into a focus tug-of-war, which twoRejectedBoxesDoNotTradeFocus already guards. Finally it covers txtAI and txtStartDate on the keyboard. After each row, ActiveTab() must still be 2. The other windows get the same test with their own boxes. In one of them the enabled state of the step inputs must also follow the page that is shown again.

The date check needs loosening too. A start date with a one-digit month and day, "2004/3/5", should be accepted and rewritten as "2004/03/05". An ISO date, "2026-12-14", becomes "2026/12/14". A date with a time, "2004/03/05 10:00", keeps the time and gains seconds as "2004/03/05 10:00:00". The existing rejections still need to hold: an impossible "2004/02/30" and plain words still give InvalidDate with the text left as typed. I need to check that the looser parser doesn't start accepting those.

The edge cases I want the tests to pin down are these. A tab click aimed at the page the box is already on should not count. Hiding the window or opening the message box must not trigger a second check. Returning to the original page must not run a fresh check on the box that regains focus. The screenshot and change-update tests should keep passing unchanged.